Saving the level measurement a second time, without opening the path in between, does not store the same sound again. This happens after a save the store refused (for example because the maximum number of measurements is already stored) and after a plain second save. The recorder has already handed out its clip, so the later entry gets only whatever was recorded afterwards, or nothing. Every save of the result on screen should store that result's whole sound, until the path is opened again. A result with no recorded sound should still be stored, and the user should be told.

Today `saveMeasurement` begins by deleting any clip left in the temporary folder. It then asks `Audioworker()->storeAudioData` for a fresh one. If that call fails, it removes a half-written clip, unless a write is still pending, and calls `MeasurementData()->refuse()`. This protects against a stale clip from an earlier save passing for this one's. It assumes, though, that asking the recorder again yields the same sound. That assumption is wrong: the recorder hands out its sound once. A second request for the same result gets only what came in since. So when the measurement store refuses the entry after the clip was written, the retry replaces a good clip with a near-empty one. A second save of the same result does the same.

The fix is to let the page remember that the clip in the temporary folder belongs to the result it is showing. I'll add a member `m_clipOfShownResult`. It is set once `storeAudioData` succeeds, and it is cleared in `startLive` and in a new `pathOpened` override, which calls the base first. While it is set, `saveMeasurement` skips the delete-and-store step and reuses the clip as it lies.

I set the flag right after the clip write succeeds, not after `storeMeasurement`. That way a refusal from the store itself keeps the clip for the retry. A failed clip write leaves the flag false, so the existing retry logic is kept unchanged: the stale clip is deleted and the still-queued sound is written again.

There is another way I could go: make the recorder keep its sound until told otherwise. That would reach into code other pages probably share, and the page already knows when its result changes. So I keep the change local.

A result with no sound needs its own handling. After the clip step I check whether the file is larger than `BackgroundRecording::kWavHeaderBytes`. A header alone or no file means nothing was recorded since the path was last opened. In that case the measurement is still stored, and the user is told it has no sound. The test expects the warning "Levelmeasurement: stored without sound" and an information message (icon 1), not the warning icon 2 of a refusal. Two other edge cases also need to hold. If the path is opened while a write is held up, the flag must already be cleared. If the path is opened between two saves, the second save must record and store the new sound, not reuse the old clip.

The existing test becomes `everySaveOfTheResultStoresItsWholeSound`. Its rows carry the expected warnings of the first save as a list and the first message's icon, with -1 meaning no message. A `listen` helper presses F10, settles the recording thread on both edges, and returns the recorded byte count. The new "100 stored" row fills the root with `Measurements::maxNumMeasurements` dummy folders, then removes them before the second save. After the pending stores finish, the test reads what the first try left in the temporary clip. The second save must then store exactly those bytes, except when the path was opened between the two saves. Its length must be the header plus the recorded bytes, capped at `kClipDataBytes`. Because filler folders can change how entries sort, I pick out the new entry as the one missing from `before` rather than taking the last one. The test also pins the message count of each save and how many entries each save adds.